The virtual camera sometimes shows a frame a tick late, or drops it, even when the camera hands it on in good time. Between the camera's channel and the loopback writer there is an extra forwarding thread, and it has to wake up before each frame reaches the writer. That delay can make a frame miss the tick meant for it. Frames should reach the writer without that extra hop, so delivery stays steady.

Right now run_loopback_writer builds a second channel with make_channel_keeping_newest of capacity 1 and spawns run_forwarder. The forwarder thread, named vcam-forwarder, receives from the camera's channel and sends each frame on into the writer's channel, and run_frame_loop reads from that second channel. So a frame that arrives just before a tick has to wait for the forwarder to wake before the writer can see it, and if that is late the frame misses its tick. The comment says the writer uses only the newest frame at each tick. If the camera's channel also keeps only the newest frame, the forwarder adds nothing except that wake-up, so I drop it and pass frames straight to run_frame_loop. I should still check that the receiving channel really keeps only the newest frame.

With the forwarder gone, run_forwarder and forwarder_thread_name come out of the header. The CPU benchmark has to wait on and measure the writer thread alone. The hand-off schedule in the tests should keep frames clear of the time just before a tick as well as just after it. A test should pin down that a frame arriving close to a tick waits till it is clear of it.